The chart data grid has fixed header and row sizes: a 20-pixel top row and spec'd default widths for the point-number column, the colours column and the label and value columns. When the grid's font is larger than the default, header texts get clipped. This affects the point numbers (a four-digit index in a long series), "Colors", the labels' and values' names, and the field names. The rows can also be too short for the text. The grid should grow its rows, header row and those columns enough to show every header text in its current font, including after the font changes. It should never shrink them, and it should keep the spec'd sizes wherever the default font already fits.

Today `Loaded` sets row 0 to 20 pixels, and `RecalcDimensions` rebuilds the columns, setting fixed widths such as 40 for the colours column. Nothing looks at the font. The header texts are drawn with small insets. Right-aligned text ends 2 pixels before the cell's edge and left-aligned text starts 2 pixels in. The top header row's text sits 4 pixels down, other rows 2, and a value-list name beside the series symbol starts 18 pixels in. A large font therefore overflows both the widths and the heights. The cause is that the sizes are constants chosen for the default font.

I'll add one private routine that measures with a scratch `TBitmap` canvas carrying the grid's `Font()`. It reads the text height of "Wg", then raises `DefaultRowHeight` to height+2 and row 0 to height+4, keeping whatever is larger. Each column only grows, via a small helper that compares against `ColWidths`. Column 0 fits the wider of the last point number and "#". The colours column fits `TeeMsg_Colors`. Label and other leading columns, and every column when `FShowFields` is on, fit the header cell's text from `GetEditText` at row `FirstRowNum()-1`. With a single series and no field row, the value columns fit 18 plus the value list's name plus 2. I could instead compute widths inside `RecalcDimensions` where they are set, but a font change doesn't go through there. So the fitting belongs in its own routine, called from `Loaded`, from the end of `RecalcDimensions` (before the column is moved off 0), and from a `Dispatch` override on `CM_FONTCHANGED`. Never shrinking keeps the spec'd sizes and any user resizing intact.

There are edge cases. The routine must return early while loading or destroying, or while `IDestroying` is set, since measuring then is pointless or unsafe. `lastPoint` must not go negative for an empty grid, so I clamp it to 0. `GetSeries` may fail to return a series, or return a list index past the value lists' count, so both need checking. In 3D grid mode I'll treat column 1 onward as the first value column. The header needs the declarations of `Dispatch` (protected, override) and the new private routine, and the source needs the Bitmap and Font includes.

A test should build a fresh grid per case, since sizes never shrink. It should cover three layouts (one series, chart with field names, plain chart) at several font sizes with a 1200-point series. It should assert that each measured header text plus its inset fits its column, and that the row heights fit the text. At size 8 it should assert the unchanged values: default row height 16, header row 20, column 0 width 30.